Recovering files from a FAT volume hides too many failures. If a target file or folder cannot be created, nothing is reported. A file that reads short, for example from an image that ends early, is left on disk under its final name and looks complete; only a log line says otherwise. Any failed read can be taken for a user cancel, which stops the whole save. Deleted files always read as consecutive sectors, even when smart mode has placed their clusters. Every file or folder should end up reported as either saved or failed with a reason. Partial output must never look finished.

Today `TFATDataStream::Read` handles a deleted entry inline. It reads `FFilesize` bytes starting at `FStartSector` as one block of consecutive sectors, and it sets `FFailed` only when `ReportProgress` asks to stop. So `LastReadFailed` really means "cancelled", and `SaveFile` relies on that: when it sees `LastReadFailed` it sets `cancelled`. A read that runs short just returns fewer bytes, with no flag. `SaveFile` then logs "only X of Y bytes could be read". The file it wrote through `HostFile::CreateNew` stays under its final unique name. A failed create sets `failed` and says nothing. A non-folder destination in `RecycleNode` and a folder that `MakeChildFolder` cannot create are logged at best.

The main fix is to separate "short" from "stopped". I'll add `FCancelled` next to `FFailed` and a public `LastReadCancelled`. Both `ReadChain` and the new deleted path set both flags when progress says stop. `Read` marks a short read as failed only when it was not cancelled and the data is genuinely missing: the entry is deleted, or `SourceTruncated()` holds. For a live file on a full source, a short chain keeps today's behaviour. `SaveFile` can then stop the save on `SaveStopped()` or `LastReadCancelled()`. A plain failure ends only that file. I could have reused `FFailed` and added a second meaning, but `SaveFile` would then need to guess which one it got. Two flags are clearer.

Deleted reads move into `ReadDeleted`. When `FEntry->FRuns` is empty, it keeps the old rule of consecutive sectors from `FStartSector`. When smart placement has filled the runs, it walks them. Each run's byte span is its cluster count times `FBytesPerCluster`. The read position maps to `ClusterToSector(first) * bps` plus the offset into the run. Each read is capped by the remaining span and by `kReadPiece`. To avoid re-walking from run zero on every sequential `kReadPiece` read, I cache `FRunIndex`/`FRunStart`, much as `ReadChain` caches its cursor. The cache is used only when `FRunStart <= p`, so a seek back before the cached run's start begins again from zero. Reading past the last run stops the read, and `Read` turns that into a failure. Smart placement that could not cover the size must not invent bytes.

For the save, I'll use the part-file flow: write under a temporary name, then commit or abandon. The error string is built in order: a write error, then "stopped", then a read failure with the byte offset, then the "only X of Y" fallback. On any error, `Abandon` runs and I report the path that is left (or the intended path) along with the bytes kept, and `SaveFile` returns `kept` rather than `total`. `ReportFileFailed` and `ReportFileSaved` can both return "stop", and that sets `cancelled`. The same reporting goes into `RecycleNode` for a bad destination, using `ec.message()` when there is one. It also goes into `SaveEntryTree` for a folder that cannot be created, and there `FCurrentData` is set first so the report names the entry.

Because on-disk values can be huge, overflow is a concern in a few places. `Seek` with `Current` or `End` should use `SaturatingAdd` so a far seek cannot wrap negative, and `SizeOfEntryTree` sums sizes the same way. `Begin` still assigns directly, and no bound is enforced. `Read` already rejects a negative position.

Tests should cover several cases. A deleted file with multi-run `FRuns` must read the correct bytes across run boundaries, both in one large read and in piece-sized reads, and again after a seek backwards. A placement shorter than the size must give a short read with `LastReadFailed` set and `LastReadCancelled` clear. On a truncated image, a live file must fail without stopping its siblings. A cancel from the progress callback must stop the whole save. No half-written file may remain under its final name. And `Seek(INT64_MAX, Current)` must not wrap.